The day page and the month panel each build their own pop-up field list by hand: creating the list, placing it, preselecting the current entry, and filtering keys and stylus releases to apply or close it. The two copies have already drifted. The month panel closes its list on Back and the day page does not, and only one of them keeps the list from running off the top. I want both screens to share one chooser behaviour for placement, preselection, keys and stylus. The visible behaviour should stay the same: Enter or a stylus tap applies the entry, Left/Right closes the list.

Today `DayPage::openChooser` creates a `QListWidget` child, names it, tags it with `IdcFieldList`, fills it, selects and centres `list.initial`, and installs `this` as an event filter on the list and its viewport. It places the list itself. The width is the slot width, plus `ScaleX(40)` for the wide fields. The height is `ScaleY(170)`. The top moves up when the list would pass the page bottom, and the left is clamped between 0 and the page width minus the list width. The top has no lower clamp there. `MonthPanel::openList` repeats all of this on the parent window. It leaves the arithmetic to `almanacListRect`, which does clamp both sides at 0, and it also raises the list and treats Back as a close.

That duplication is the real problem. Every behaviour fix has to be made twice, and the two event filters have already diverged. I'll move the list into a shared `velmora::shell::ChooserPopup`. Its `open` takes a host widget, a wanted rectangle, the entries, the initial row and the control id. It reports the outcome through `chosen(int)` and `dismissed` signals. Keeping the inside-the-window clamp in the popup, through a `keptInside` helper, means `almanacListRect` and the day page only say where the list wants to go. So `almanacListRect` loses its `QSize client` parameter, and the day page builds one `QRect` from the slot.

On the page side, `eventFilter` goes away from both classes. `applyChooser` becomes `applyChoice(int row)`, and `MonthPanel::applyList` takes `(field, row)`. The field is captured in the `chosen` lambda, so `listField_` is no longer needed. Both handlers clear the pointer, apply, refocus and repaint, and the panel still emits `dayChanged` when something was applied. `closeChooser`/`closeList` call `dismiss()` and then null the pointer. The headers switch from `QListWidget` to the popup type, and `chooser()`/`list()` return it.

Some edge cases need care. The old code queued the apply after a stylus release so the list finished its own handling first. The popup must keep that ordering, probably by emitting `chosen` queued or after the event. The pointers stay `QPointer`, so a popup deleted later cannot leave a dangling pointer. If `dismiss()` itself emits `dismissed`, the lambda runs during `closeChooser` and refocuses the page, which seems harmless but still needs a look. Whether Back now closes the day page's list depends on the popup, and I need to check it rather than assume. Anything else that used `chooser()` as a `QListWidget`, such as `currentRow`, needs a look too.

For tests, the `ListPlacement` cases should now check `keptInside(almanacListRect(field, orientation), client)` against the same expected rectangles. That pins down both that the field rectangle is unchanged and that the shared clamp moves lists left and up exactly as before. The popup also deserves tests showing that Enter emits `chosen` with the current row, that Left/Right emit `dismissed`, that the initial row is selected, and that a stylus release applies the row it landed on.